The MP3 to WAVE converter decodes a whole file into memory before it writes anything, so long recordings cost a lot of memory. It should write samples as they are decoded. The WAVE header's size fields are only known at the end, though, and the file writer can only append. Output must still reach a device or pipe target correctly, not only a regular file.

Today Convert decodes the full sound, builds the canonical header, then calls Write twice on an AtomicFileWriter and commits. The writer follows links. For a regular or missing target it writes a temporary file that Commit renames over the target. For an existing device or pipe it opens the target O_WRONLY and writes straight through. Write only appends, so a streaming writer cannot go back and fill in the size fields. I'm adding WriteAt, which pwrites at an offset; WriteAll takes an optional offset and advances it on short writes. The temporary-file path supports this as is. A pipe cannot seek, and buffering the whole output in memory would undo the point of streaming.

So a constructor option, Rewrite::Yes, sends device or pipe output to a spool. The spool is an mkstemp file in temp_directory_path, or /tmp if that lookup fails, unlinked at once. At Commit, CopySpoolToTarget preads it in 256 KiB blocks, retrying on EINTR, and writes each block through. A failure to open or close the target counts as a failure too. The default Rewrite::No keeps today's behaviour. Commit and the destructor probably still need a look, so a spool is copied and then closed rather than renamed. Tests should cover three things: a patched size field on a regular file, a FIFO target that gets every byte with the patch applied, and Error reporting the first errno.